Loading a large repository text is slower than it should be. Every "string" setting value is turned into UTF-16LE bytes only so the code can decide whether the value stays text or is kept as raw bytes, and most values stay text. The decision should be made straight from the string's characters, with exactly the same result for every value as today.

Today a "string" value goes through TextUnits, then Utf16LeBytes, then StoredString. That path runs the byte form of IsUtf16Text, which does three things. It rejects an odd byte count. It rejects input whose bytes are all printable ASCII, tab, CR or LF, because such bytes read as narrow text. Otherwise it goes on to check whether the bytes decode to plain text. For a value that stays text, the byte array is built only to be decoded again. I want an overload of IsUtf16Text that takes a QStringView and a caller that returns the QString directly. That caller builds the bytes only when the value really has to be stored as bytes.

The overload must agree with the byte version applied to Utf16LeBytes of the same units. A unit is little-endian, so its low byte comes first and its high byte second. The all-ASCII test therefore has to check both halves of every unit. To keep the two tests identical, I am pulling the byte predicate out into IsAsciiTextByte and using it in both versions. An odd length cannot occur for units. The plain-text step maps onto IsPlainText over the units. I still need to check that this matches what the byte version does after its ASCII test, and what it does for empty input. The unit version's result there comes down to IsPlainText on an empty view.

A test should compare both versions across many strings. It should include units whose two bytes are both ASCII, such as 0x4141, which must not count as text. It should also cover ordinary non-ASCII text, control characters, surrogates and the empty string.